Every kx integration test fixture keeps its own copy of the same few chores. Each one writes a workspace file after first making it writable, creates the workspace by piping `client -o` into `client -i`, and sometimes makes directories. The copies have drifted apart. I want one shared way of doing these chores so the tests stay short and behave the same.

In this file, TracesInetd defines its own Write that chmods the path to 0644 and then calls KxdServer::WriteFile. It does not make parent directories. Its test builds the workspace inline by feeding `client -o` output into `client -i` and asserting status 0. The other fixtures each hand-roll the same thing with small differences. Some make no parent directory, some call mkdir once, some shell out to `mkdir -p`, and one uses std::filesystem::create_directories. So a nested path can work in one fixture and fail in another.

I'll move Write, a workspace-making helper and a recursive directory helper into KxdTest and KxdServer, and drop the per-fixture copies. Each test then calls MakeWorkspace() under ASSERT_TRUE. The shared Write should create parent directories, because several tests already write paths like "main/f" and "ok/b.txt". Second workspaces need server.MakeWorkspace(env, dir) so the KXCLIENT override and the working directory still apply. The existing tests cover this change. They should pass unchanged, including those that write nested paths, and those that run in the other workspace.